The shared card-file screen is too rigid to carry the document-kinds register. Its title bar always sits on row 14 in the frame colour and always shows the active index key at column 33. Tab and Alt-I are taken for switching order before a screen's own keys are checked, so a screen cannot bind either one. Screens need to set the title row and colour, hide the order label, and claim Tab or Alt-I when they have a use for them.

At present `title` uses `colour_frame()` and writes the 80-column bar to row 14. It then puts `INDEXKEY()` at column 33. When the month is not the current one and `HH` is long enough, it also puts the month name at column 65. In `callback`, Tab and Alt-I call `next_order()` and redraw the title before the loop over `r.s.keys`, so any `CardKey` bound to those keys is never reached. I'll add three fields to `CardFile`: `title_row` defaulting to 14, `title_colour` where an empty string means the frame colour, and `order_in_title` defaulting to true. With those defaults, existing screens behave as before. I'll also move the Tab/Alt-I handling after the screen-key loop. That is better than a per-screen flag to turn off order switching, because a screen that doesn't bind the keys keeps the old cycling and one that does gets them outright. The `CardKey` comment needs rewording so it says own keys come before Tab and Alt-I.

Some edge cases need care. The month label stays at column 65 on `title_row` whatever `order_in_title` says. The search type-ahead check still runs before the F1, screen-key and order checks. The `DBU_RD` stub and declaration go, which suggests a real implementation is coming that should probably be built on this. Tests should check three things: a screen that binds K_TAB gets its own action and `next_order()` is not called; an unbound Tab still cycles the order; a title with `order_in_title` false shows no index key at column 33.